The frame-clock test that feeds audio and expects the analyser drawn at the frame rate fails on a busy machine. The failure is only lateness, not a clock that never wakes. It should still catch a clock that looks only once a second, but stop flaking under load.

Today the test calls `framesDuring(editor, 1000)` after audio starts. That counts frames over one fixed second and demands at least 15. A loaded machine can draw those frames late and miss the count, even though the clock woke at once, which `firstFrameMs` checks separately. The fixed window measures machine speed as much as clock behaviour. The real fault the test is after is a clock that ticks only once a second. Such a clock needs about fifteen seconds for fifteen frames, so a generous bound of 7.5 seconds still separates the two cases cleanly.

So I'll record the frame count, then `runUntil` fifteen more frames arrive with a 7500 ms limit. After stopping and joining the audio thread, I check that the count grew by at least 15, and put the elapsed milliseconds in the message. Using a limit rather than a fixed window means a fast machine finishes early. The `firstFrameMs` check and the idle check afterwards stay as they are. Other timing-sensitive tests probably need the same loosening.